The main window opens files, folders and web pages in several places: links in the queue list, the completion notice's folder link, the Options dialog's Open button for the output folder, and the Help menu. These places do not go through one replaceable point. Some call the desktop directly, and the Help commands keep their own separate opener. Tests cannot intercept these calls without launching real applications. The window needs a single test seam for opening things on the desktop, shared by all of these places. Passing null should restore real desktop behaviour.

Today the window already has the same kind of seam for the completion sound. It owns a real CSoundPlayer in m_realSoundPlayer, keeps a non-owning m_soundPlayer pointer, and SetSoundPlayer falls back to the real one on null. Opening things on the desktop has no equivalent. CTabCompletion::OnOpenFolder calls QDesktopServices::openUrl directly. CHelpCommands lazily builds its own CUrlOpener behind SetUrlOpener/UrlOpener. The queue list and the conversion notice have no window-level injection point. So a test that clicks any of these opens the real shell.

I'll follow the sound-player pattern. In CreateQueueList the window creates an owned CDesktopOpener and points m_desktopOpener at it. It then hands that pointer to the queue list right after SetHost. When a completion notice is built in OnItemEvent, it gets the current opener before ShowNotification. OnOptionsCommand passes it to COptionsDlg, which forwards it to CTabCompletion. A public SetDesktopOpener swaps the pointer, with null meaning the real one, and re-pushes it into m_queueListCtrl. Other places read m_desktopOpener at the moment they build the notice or the dialog, so they need no update. The Help commands' private opener goes away so that one seam covers everything. I'll also rewrite the header comments that describe CHelpCommands as the opener of addresses.

Edge cases need care. SetDesktopOpener dereferences m_queueListCtrl, so it must only be called after CreateQueueList. A notice already on screen keeps the opener it was given. The notice and the completion tab each hold a real fallback, so they still work when nobody injects one. Tests should pin down three things. A fake opener set on the window receives the URLs from the queue list, the notice's folder link and the Options Open button. Resetting with null restores the real opener. DesktopOpener() returns what was set.